FindValues walks the pending queries in two near-duplicate loops, one for section headers and one for key lines, with the lookup rules spread across both. That makes the rules hard to read and easy to break when edited. I want one pass per line that decides every query in one place, with the lookup results unchanged.

Today each line goes through one of two loops. A kIniSection line either ends a query's section, because a repeated section is not merged, or starts it when the name matches. Any other line is tested against the key. A matching key line without '=' still decides the query, so it hides the key's later lines. I plan one loop over the searches that skips decided ones, then branches on the line. A kIniKey line is checked against the key inside the query's section. Any other line ends the section if we are in it, or else may open it. The header comments stay with their rules.

The branch now tests kIniKey, not kIniSection. That is equivalent only if those are the only two kinds the line parser gives, which I still need to confirm in the kind enum. Also, I copy line.value even when hasValue is false, where before it was left alone. That line's value is probably empty, but I should check the parser and any callers that read value without checking found. Tests should pin down a key read from inside its section, a repeated section not being merged, a bare key hiding a later one, and a '[' line with no ']' counting as an ordinary line.